When a document is closed, the server tells the editor that its diagnostics are cleared before it gives the document's freed memory back to the system. Anything that watches for that notification sees the server still holding the closed document's memory. The memory should already be returned by the time the editor learns the close is done.

Right now handle_did_close drops the document from open_documents_ under the write lock. It then publishes empty diagnostics for the URL, and only after that calls malloc_trim(0) to hand free pages back to the system. The comment on the trim explains why it is there: a large closed document leaves free memory spread through the heap, much of it below the top, where the allocator would not return it by itself. But the publication is the close's visible completion. So a client, or a test measuring resident memory when the empty diagnostics arrive, can still catch the old footprint while the trim has not yet run.

The simplest fix is to swap the two steps, trimming first and publishing second, and to extend the comment with the reason for that order. The table erase stays first and the trim still runs on every close. The trim adds some latency before the editor hears of the close, which I accept here. A test should open and close a large document repeatedly and check, at the moment the empty diagnostics for that URL arrive, that memory has not grown with each cycle.